Lookups on the word store are slower than they need to be. When a word is inserted, the check for whether it is already stored walks a whole letter chain, and that chain grows as the dictionary loads. During fills, a pattern with two fixed letters that never occur together in any word still walks the full rarest chain before it comes back empty. I want insertion and pattern lookups to get faster with exactly the same answers: the same matches, the same order and the same letter sets. This must hold before and after words are removed.

Today each Ordstribe keeps one chain per position and letter, newest member first. Everything is answered by walking chains. Enumerate uses FindStart to pick the rarest fixed position, walks that chain and checks the second fixed code on each member. LettersAt on a pattern with a single fixed letter walks that letter's chain. The duplicate test for an insertion is also a chain walk. Add is documented as taking only words that are not yet present, so that test sits in front of every insertion.

I see two costs. The first is the duplicate test during loading, which grows with chain length. The second is fill lookups that are doomed from the start: two fixed letters that no word combines still cost a full walk. I want a cheap way to prove the second case false. I also want a way to answer single-letter LettersAt without walking.

For membership I'll add a word table. It is open addressing with linear probing over slot numbers, so Contains becomes one probe. Slot 0 never holds a word, which lets 0 mark an empty entry and ~0 mark a removed one. The table is kept at most half full, counting removed entries, so every probe ends at an empty entry. When one more entry would take it past half full, ReserveEntry rebuilds it from live words only, at most a third full. The size comes from word_count_, computed in 64 bits, not from the preset capacity, because most of that capacity's cells stay untouched. This also stops repeated insert and remove cycles from growing the table without end. If RebuildTable cannot allocate it returns false, and Add has to turn that into its usual memory failure.

For pruning I'll add pair letter sets, length × 32 × length of them. Each one holds the letters that words with a given letter at one position have at another position. Insertion can set bits, but removal cannot clear them without per-pair counts, and those would multiply the memory. Rebuilding on every removal would make SubtractVocabulary quadratic. So after a removal I leave the sets as a superset and clear letter_index_exact_, and RefreshLetterIndex rebuilds them from the chains on demand. A superset is still fine for PairsPossible, because it only ever rules a pair out; a true result proves nothing. Enumerate calls it once it knows the rarest position and before walking that chain. LettersAt may read the index only while it is exact; otherwise it keeps walking the chain, so answers never depend on whether a refresh happened.

Callers that remove words should refresh afterwards. SubtractVocabulary does it once after the whole batch, and ManiDelete does it after its single removal. BogPoint gets its own RefreshLetterIndex, which probably just forwards to each strip; I still need to check it covers every length. The link-limit growth test currently adds the same word over and over, which breaks the not-yet-present precondition. It needs distinct words, here built by counting up the last four letters. Because the last position then varies, its chain count check has to move to position 0 with letter code 5.

The tests should compare every lookup against a brute-force reference: MatchExists, LettersAt at each position, and both enumerations in order, run under random inserts and removals. Each check should run both before and after a refresh, so the inexact path is covered too. They should also check that Contains stops finding a removed word, and that repeated insert and remove cycles keep working once removed entries force table rebuilds.